Page recognition currently reads and writes one global page state and reaches for the current settings behind the caller's back. This keeps a test or command from recognising a page into state it owns. The state and settings should be passed in explicitly. The command-line output and behaviour must stay the same.

In this command file, AfficheBilan builds the page summary from the global Etat. DemandeArmature takes only the flag saying whether key and time were given, so it probably reads the current settings on its own. The rest of the project is moving away from that global. ReconnaitPage and ReconnaitZone now take the document, an EtatPage and the settings, RecherchePortees takes an EtatPage and the settings, and LibereEtatPage takes only the EtatPage. The document itself holds the state as Document.Etat. Tests can declare a local EtatPage or bind a reference to Document.Etat.

I will point FaitBilan at Document.Etat and hand DemandeArmature the value of ReglagesCourants() explicitly. I keep the document-held state here rather than a local one because the recognition calls elsewhere in this command probably fill Document.Etat, and the summary has to read the same state. The printed lines and the kErreurUsage return stay unchanged. I still need to check that records/options.h is included here, as the sibling command files now include it. A test should confirm that a recognised page still reports the same staff, measure and note counts.